On Windows, publishing over FTPS (explicit or implicit) cannot rely on the certificates the system itself trusts, so servers that Windows accepts can fail verification. Separately, when a user has accepted a server by pinning its key, FTPS transfers break on builds whose TLS backend is Mbed TLS: the control connection works, but the data connections fail the pin check. Both cases should just work. FTPS on Windows should trust what Windows trusts, and a pinned server should stay usable for the whole session, including every data connection.

For FTPS, Prepare currently sets CURLOPT_USE_SSL to CURLUSESSL_ALL and gives curl no certificate source. So curl falls back to its built-in default, which on a Windows build is probably not the system store. When a key is pinned, Prepare turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and sets CURLOPT_PINNEDPUBLICKEY, so the pin stands in for chain validation. The Windows fix is to hand curl the system roots directly as PEM via CURLOPT_CAINFO_BLOB. The WindowsRootCertificates helper supplies them as a string_view. I skip the option when that view is empty, so curl's default still applies. Because I use CURL_BLOB_NOCOPY, the helper's buffer must outlive the easy handle. It probably needs to be static storage, and I have to check that.

The pin failure comes from session resumption. Every FTPS data connection resumes the control connection's TLS session. Under TLS 1.3 on Mbed TLS, the resumed session carries no peer certificate, so there is nothing to hold against CURLOPT_PINNEDPUBLICKEY. I considered disabling the session-ID cache, but many FTPS servers insist that data connections reuse the control session, so that would trade one failure for another. Capping at TLS 1.2 keeps resumption and, probably, a certificate the pin check can use. I apply the cap only when a key is pinned and only when curl_version_info reports an ssl_version starting with "mbedTLS". Other backends and unpinned connections keep negotiating normally. One edge case: a multi-SSL build lists several backends, and the prefix check only looks at the first.

Tests should cover three things. First, a pinned FTPS server that offers TLS 1.3 completes several data transfers on an Mbed TLS build. Second, on Windows the root blob is set when it is non-empty and left alone when it is empty. Third, unpinned connections get no version cap.